The athlete archive's commands run through the window's own views. They look up codes in the working view, add and edit rows through it, move the navigator, and re-read whole sets after every write. Opening for a new athlete reads the register twice just to find a free provisional code. The commands cannot be tested without building four live views. I want the commands to work on the register directly and tell the window only what changed, so the window reads no more than a change needs. Tests should be able to check what the window is told.

Today ArchiveFlow holds ArchiveSources: the working view (Data1), the navigator (Data3), a search source and the club list. Every command goes through them. findInView runs findFirst on the working view. findInRegister sets a fresh record source on the search view and refreshes it. save calls addNew or edit and then writeAthlete on the view. showChangedInNavigator re-reads the navigator row and binary-searches its new place by name. remove deletes on the view and uses moveNext, NoCurrentRecord or eof to decide whether "Ultimo record" applies. openForNewAthlete points the working view at natl, refreshes it, opens a shared Database for firstFreeProvisionalCode, then refreshes the saved source again. The new-record flag goes out through a std::function, and moveNavigator lives in the flow even though it only moves a widget's cursor.

The root cause is that the flow treats the window's views as its storage. Every question ("is this code shown?", "is this the last row?") is answered by moving a cursor, and every write forces a re-read so the views agree again. I'll give the flow an AthleteRegister on state.databasePath for queries and writes, and a Port the window implements. Through it the flow asks the window to show a scope's athletes, a written athlete or a removal, and to reflect the flag. Keeping the data sources and only trimming reads would leave the tests tied to DataSource. A bundle of std::function callbacks like newRecordChanged would scatter the contract. One abstract interface is clearer and easy to record in a test.

Without a view cursor, the flow has to know what the window shows. It keeps the current scope, the athlete on show (m_current), rows added since the read (m_added) and the names of rows rewritten since the read (m_readNames). findShown returns m_current when the code matches. Otherwise it searches the scope. As a fallback, it accepts a row by code only if that row was added or rewritten since the read, because such a row stays visible even after its club changed. For remove, "Ultimo record" must be decided before the row goes. For an added row, "last" means the last one added. For read rows, no other rewritten row may come after it in the order by name: null names first, case-insensitive via compareNoCase, then by row. Every row the register's rowsAfter returns must be one rewritten since the read. A rewritten row still sits where it was read, which is why keepPlace records its old name before update or changeCode. In the whole register nothing is ordered by name, so keepPlace records nothing there.

A row changed or deleted by another program shows up as RecordDeleted from update, changeCode or remove. In that case I clear m_current so the next lookup searches again. save classifies the write for the window. A different club or kind is Reselected, a different name is Renamed, otherwise InPlace, and a new row is Added. A code change is always Reselected. openForNewAthlete no longer switches scopes. A window with a scope only checks that the register is readable, and a fresh window shows the whole register. clubListed asks the register and treats an unreadable register as listing no club, the same as the empty list box.

Elsewhere, the header has to swap ArchiveSources for the Port. ArchiveWindow has to drop Data1 and the natlCheck source, implement the Port, take over the navigator moves, and apply showNewRecord to its check box. The existing tests have to stop building DataSources.

The tests should use a recording Port and pin down several things. Opening announces the club's athletes, or natl for a fresh new-athlete window. Each kind of save reports the right change: added, in place, renamed or reselected. changeCode reports reselected. Deleting the last shown row gives "Ultimo record" and reports no removal, while deleting any other row reports "removed". Rows added or renamed since the read keep counting toward "last" correctly. A row removed behind the flow's back is refused and then looked up afresh.